When the body of a reply is fetched as UTF-16 Base64 text and memory runs out while that text is being built, the request does not fail the way the other body paths do. It should. A 200 reply whose Base64 text could not be built must report failure with httpStatus -1 and an empty body, and the user sees the failure once. The out-of-memory error must never unwind through libcurl.

The memory test already checks two paths against a 5 MB page under an allocation limit: `Request` into a `QStringResult` and `GetCurlDataString`. For both, the transfer bytes are reserved from the announced length and fit under the limit, but the UTF-16 text is twice as large and does not. A 200 reply whose text could not be built is treated as a failed request, not as an empty page. `GetCurlDataBase64` has no such coverage. Its UTF-16 Base64 text is built while the body arrives, so the allocation fails inside the write callback that libcurl calls. An exception there would unwind through C code. The callback probably needs to catch the allocation failure, remember it, and return a short count so that libcurl stops the transfer. Then the caller can turn that into the same failed result the other paths give. I still need to look at how the Base64 callback handles this today and where the failure prompt is raised.

The test adds a third call, `GetCurlDataBase64`, while the limit is set. It expects `ok` false, `httpStatus` -1 and an empty body. The prompt count and the server request count each rise from 2 to 3, which pins the rule that the failure is shown exactly once per request. A stopped transfer must not show a second box for the curl error on top of the memory failure. The comment above the test gains a sentence that records the rule about ending the transfer.